The benchmark measures Get Headers only against a server that offers PIPELINING. Many real servers, Gmail and Outlook among them, do not offer it, and there every TOP is a round trip. We have no figure for that case and no fair comparison with poplib sending the same commands. Nothing checks either that the program's memory stays flat when a server sends far more than each TOP asks for. I also want to run the program under a tool such as callgrind from the benchmark, so that we can count instructions per TOP.

Today `main` knows the parts fetch, scale, syscalls, slowlink and stalled. Each whole-program run spawns `g_binary` on its own through the timing proxy, in front of a test server that advertises PIPELINING. `poplibCommand` can add `uidl` to the script's arguments but not `capa`, and the strace section loops over program, noglib and poplib. So every figure we publish is for the pipelined path. The one-at-a-time path that most users hit is never timed, and its system calls are never counted.

To get a server without PIPELINING I will not write a second server. The proxy will hide the capability instead, so the same backend, the same accounting and the same per-connection timing still apply. The proxy takes the PIPELINING line out of the CAPA reply until the client sends its first TOP. A new "single" part switches that on, runs the program, plain poplib, and poplib with CAPA and UIDL in rotating order, then switches it off again. The third client matters because it sends the program's own commands, so the wall ratio against it is the fair one. I set the target at 1.05 of that figure and print the plain-poplib ratio beside it. In the strace section the same switch gives a fourth row, "program, one at a time", and I reset it after each pair of runs so it does not leak into the others.

Memory under over-sending needs a server that misbehaves on purpose, and neither the test server nor the proxy should learn to do that. A small POP3 server on its own thread is enough. It accepts on loopback and answers USER, PASS, CAPA, STAT and UIDL. It answers every TOP with `bench::sampleMessage(number)` and then a block of 100-byte lines, 98 'x' characters plus CRLF, before the final dot. It leaves PIPELINING out of its CAPA, so the program cannot run ahead of the replies. It counts TOPs, QUITs and bytes sent in atomics, so the main thread can poll them.

The measurement is VmHWM read from /proc once the server has seen QUIT, and it has to be read before `endProgram` kills the process, or the status file is gone. I make one run with no excess and one with 1 MiB per TOP over 300 messages, and compare the two peaks with 16 MiB of slack. The run is marked failed, and `ok` is cleared, if either run's TOP count falls short of the message count or either peak could not be read. The wait for QUIT is long, 300000 ms, because the big run pushes roughly 300 MiB through loopback. This pins down that the kept bytes in the TOP reply parsing stay bounded by the line budget, whatever the server sends.

For profiling, `runProgram` will read MAILVANE_BENCH_WRAP, split it on spaces and put it in front of the binary. That way "valgrind --tool=callgrind" works without a new flag. I note in a comment that wall times under a tool mean nothing and only the counts do. `programOnWire` and the over-send run still spawn the bare binary. Those measure the wire and memory, and a tool would distort both.

Several long printf and spawn lines also get rewrapped to the formatter's width while I am in here; their output stays the same. The default part list gains "single" and "oversend", so both run unless a narrower selection is asked for.